When parsing an Intel HEX file fails, the error report names the wrong function. It names the internal helper that prints the report, not nkFile_parseIntelHexFile, and it gives that helper's line, not the line of the check that failed. So anyone reading the log can't tell which entry point failed or which check rejected the input. Failure reports should name nkFile_parseIntelHexFile and point to the line of the failing check. Other helpers across the library have the same naming problem and should follow the same rule.

Every failure path in nkFile_parseIntelHexFile returns through the small anonymous-namespace helper hexFail. The helper calls NK_REPORT_FN(code, "") and then hands the code back. The report logic is in one place, which is good. But whatever function name and line NK_REPORT_FN records is taken inside hexFail, so the log names hexFail and not the function the caller used. The line is also always the same, so it can't tell a missing colon from a bad checksum, a record that overruns the buffer, or an unsupported record type. Several early returns give the same code, kNKErr_invalidFormat for example, so the line is the only thing that separates them.

One fix is to drop the helper and write NK_REPORT_FN plus a return at each of the roughly dozen exits. That would name the right function, but it doubles every one-line guard in the record loop and spreads the same two statements everywhere. I'd rather keep hexFail and give it the caller's identity: it takes a function name and a line and calls nkDebug_printError directly. I pass a null log manager and a null object name because this is a free function with no owning object, and I keep __FILE__ and the empty message. A small macro, NK_HEX_FAIL, fills in __func__ and __LINE__ at the call site, so each guard stays as short as it is today. The macro is defined inside the anonymous namespace, but macros ignore namespaces, so that only places it next to the helper it wraps.

Because __func__ is evaluated where the macro expands, the name is exactly nkFile_parseIntelHexFile, and each report's line points at the guard that fired. The parsing itself stays the same: the same conditions, the same error codes per condition, and the same null check on text, image and size first. Only where the report says it came from changes.

The same problem shows up elsewhere, and I'm fixing it in the same way. nkStr_getNextString is a template that forwards to the WithLimit function, so its failures are reported under the WithLimit name. I'm moving the scanner into a detail function that takes the name to report under. The csv writer's type-code assertion sits in appendItemCell, so it should take the writer and the caller's name. In the socket init paths, the explicit report should use each class's name. All of these follow one rule: report under the name the caller called.

A test should capture stderr, feed the parser text that doesn't start with a colon (so it returns kNKErr_invalidFormat), and call nkStr_getNextString with a null text. It then checks that "nkFile_parseIntelHexFile()" and "nkStr_getNextString()" appear in the output and that "hexFail" and "WithLimit" do not. A death test on a bad data type in CNK_csvWriter::write should confirm the assertion names the writer and write().